When a bitmap is loaded from a device that is not an in-memory buffer, TXBitmap::LoadBits reads the whole stream into memory with no size check. A huge or bogus file can force an enormous allocation. Oversized sources should be rejected cleanly, with no attempt to read them.

Right now LoadBits in TXBitmap handles a non-QBuffer device by seeking to 0 and calling readAll, then handing the bytes to ReadBits starting at header.DataStart. readAll keeps growing its buffer until end of stream, so nothing bounds how much memory a file-backed device can make us allocate. The project already has a shared allocation ceiling in support/memory_limit.h. I'll include it and compare device.size() against AllocationCeiling() before the seek, returning early on the same path that a failed seek takes. Once the size is checked, I read exactly device.size() bytes so the allocation matches the figure I validated. For sequential devices the reported size is probably the bytes available and may be smaller than the full stream, so that case still needs a look.

The QBuffer path uses buffer->data() and reads nothing new, so I leave it alone. The comparison is strictly greater-than, so a size exactly at the ceiling is still read. A test should check that a file-backed device over the ceiling makes LoadBits return without reading. It should also check that a normal file still decodes the same as before.